The turn calculator departs from the games in places. One-hit KO moves judge whether they can land from Speed alone, ignoring Speed stages and paralysis, so a boosted or paralyzed battler gets the wrong hit chance. A damaging move that meets an immune defender, or whose type matchups bring the damage to 0, is shown as dealing 0 damage, though the game counts it as a miss. Shown chances can also round to 0 % or 100 % when the outcome is not certain. The window should follow the game's rules, say "No effect" where the game does, and never claim certainty falsely.

Today `TurnInputs` carries burn, screen and defender HP, but nothing about Speed beyond the species. So `hitChanceIn256` can only compare raw Speed when deciding whether a one-hit KO move misses a faster defender. The game compares the in-battle figures, after stat stage and after paralysis quarters Speed. I am adding a Speed stage and a paralysis flag for each side, and a `battleSpeed(speed, stage, paralyzed)` helper. It routes through the existing `battleStats`, so the window and the tests use the same arithmetic rather than repeating the stage table. The window needs spin boxes and checkboxes for these inputs, and the header comment on `hitChanceIn256` should say the comparison is on battle Speed.

Immunity is handled oddly now: `formulaRolls` and the one-hit KO branch of `fixedRolls` return a single 0 roll, so an immune hit looks like a hit for nothing. The game treats both immunity and types that zero out the damage as a miss. Rather than keep a {0} sentinel, I am letting `normalRolls` be empty for a damaging move in that case. `damaging` stays true, so it is still distinct from a status move. The KO distribution then has to add the whole weight to the zero-damage outcome when the rolls are empty. I am adding `Result::NoEffect` beside `NoDamage`, with a `noEffectText`, because "no damage" already means a move that never damages. That keeps the two messages apart. `hitText` gives the window and the tests one place that prints either the rolls or the reason there are none, instead of each caller checking for an empty vector.

Chances need care at the ends. `chanceText` gains the exact fraction out of 256, shown as "99.6 % (255/256)". I am also adding `probabilityText` for computed doubles, shown as "> 99.9 %". The edge case is that summed chances land a hair below 1 when the true value is 1, so I am treating anything within a tiny tolerance as certain before deciding whether to show a bound.

Tests should pin down several things. The matchup rows must apply in the game's order, with truncation after each row. Explosion must halve Defense after the byte scaling. A double resistance that reaches 0 must show as no effect. One-hit KO hit chances must change with Speed stages and paralysis on either side. No chance short of certain may print as 0 or 100 %.